The header comment on the test helper that runs dezadizi-sim as a child misstates why posix_spawn is used instead of QProcess. It should describe the observed failures under ThreadSanitizer accurately, so that nobody later "simplifies" the helper back to QProcess.

The helper starts dezadizi-sim with posix_spawn. Its comment explains this by saying Qt starts a child that shares our memory until exec and runs library calls in it. That is a guess at the mechanism, and it only covers part of what goes wrong. What matters to a reader is the behaviour under ThreadSanitizer. A child started by QProcess, whether through its default start or a plain fork, breaks TSan's bookkeeping of our threads. The test then either dies at its next thread start or gets false race reports on code that is correctly ordered.

I am rewriting only the comment, to state those symptoms and to say that both ways of starting through QProcess cause them. That way no one will try the fork variant as a fix. The points about posix_spawn's child running only C library code before exec, and about output going to files so the child never blocks on an unread pipe, stay as they are. The code does not change, so no test changes are needed.